The wide-band (16 kHz) speech codec wrappers are stubs. Creating an encoder or decoder always fails with last error 41, so every voice session that needs wide-band audio fails at start-up. The encode and decode calls never produce output, and destroy does nothing. The wrappers should create real coders and run them. The encoder works at the device's 16000 bit/s. The decoder works at 16000, 24000 or 32000 bit/s, and other rates are refused with error 41. Missing arguments keep giving error 17. Without this, wide-band calls cannot work at all.

Today AudioCodec16k_CreateDecoder and AudioCodec16k_CreateEncoder just return Fail(kErrCreate), which yields kAudioCodecNone and sets last error 41. AudioCodec16k_Encode and AudioCodec16k_Decode set last error 17 when the handle is null or none, or when a buffer is null. In every case they then fall through to return 0. Both destroy functions are empty. The cause is simple: the wrapper file never calls into the wide-band codec. I now have the codec's interface in codec/G7221.h. It provides GetMemSize and Init for the encoder and the decoder, works on a G7221_INIT_PARAM record that carries bitRate, stateSize and state, and has Encode and Decode calls that take a handle.

The encoder and decoder are set up the same way, so I write one helper in an anonymous namespace, CreateWideBand. It takes the bit rate and the two setup functions. It allocates a small WideBandCoder object with new (std::nothrow) and stores the rate in the parameter record. It asks GetMemSize for the state size, callocs that much zeroed state, and calls Init. The object keeps the parameter record, with its state pointer, and the handle Init returns. A reserved word sits after the record; its purpose is unclear to me, but I keep it so the object's layout is fixed. Handing out this object, not the raw handle, means destroy can free the state buffer the codec was initialised on. The decoder uses the caller's bitRate. The encoder uses kWrapperBitRate, which is probably the device's 16000.

Failures need care. If GetMemSize reports size 0, or calloc fails, or Init returns null, the handle stays null because the object is value-initialised; if the allocation itself fails, there is no object and CreateWideBand returns Fail(kErrCreate) at once. I then free whatever exists and return Fail(kErrCreate). I don't check the rate myself. The codec probably refuses rates other than 16000, 24000 and 32000 in its own setup, and it probably prints the bitrate message the tests look for. I need to confirm that the refusal really ends in a null handle or a zero size. DestroyWideBand ignores null and kAudioCodecNone, so both destroy functions accept anything Create can return.

In Encode and Decode, the missing-argument path must now return straight away inside the braces, not fall through into the codec call. Decode always hands the codec 80 coded bytes and passes no length-out pointer. Encode hands it 1280 PCM bytes and gets the written count back. Either returns 1 when the codec call returns nonzero, and 0 otherwise. At 24000 or 32000 bit/s one frame is more than 40 bytes, so the decoder consumes a single frame and writes 640 PCM bytes. The header comment has to say so, and the file's old comment about the core being absent goes away.

The tests should pin these points down. A 1 kHz tone should pass through encoder and decoder at more than 20 dB SNR, allowing for 320 samples of delay. A 24000 bit/s decoder should leave the second 640 bytes of its output untouched. Rates 0, 8000 and 48000 should give kAudioCodecNone, error 41 and the printed message. Every null or none argument should give 17. An extra check decodes our frames with libavcodec's siren decoder, to confirm the bitstream matches an independent decoder.